Summing a column of the summary pyramid is slow at levels that keep no per-block cell counts: every row's count is worked out one block at a time, even for blocks lying wholly inside the triangle, where the answer is always the same. Painting and range queries pay for this. The sums, counts and zero counts must stay exactly as they are.

In AddColumnTo, when blockCounts is null, each row's count comes from CellsIn(level, row, column). That is probably a fair bit of arithmetic per call, and it runs for every row even though most blocks sit fully inside the triangle. Going by the layout, such blocks hold half their cells, so their count is simply size * size / 2. Only rows near the triangle's edges need the exact CellsIn answer. So, before the loop, I work out the span of block rows that are surely inside: from the ceiling of (endColumn - 1) / size up to (lineCount_ + 1 - endColumn) / size. Rows in that span get the constant, and all others still go through CellsIn. I prefer this to storing counts, which would cost memory, or to adding a closed form inside CellsIn, which would still be paid for each row.

There are edge cases. The last block column may be cut short by columnCount_. Then the shortcut is off: insideFrom becomes SIZE_MAX and insideEnd becomes 0. The span can also be empty. I still need to confirm that no level without counts has a block size for which size * size / 2 is wrong, such as size 1 or an odd size. A test should compare the new counts row by row against CellsIn. It should cover several line and column counts, including a partial last column and triangles smaller than a block.